When `sorvikctl watch` runs on a real terminal, it should behave like a proper live view. Each refresh should clear the screen and redraw the table from the top, under a header that names the interval and says Ctrl-C stops it. The watch should keep going until the user presses Ctrl-C, and that interrupt should end it with exit status 0, not a signal death or an error. Today only the piped, fixed-count form is covered. A user watching interactively needs in-place redraws and a clean exit to read the table and script around it.

The existing test, WatchRedrawsTheTableForTheCountGiven, runs the control tool with a count and its output captured. It checks that two frames match a regex. That covers the non-interactive path only. Nothing exercises what happens when stdout is a terminal, and that is where a watch command is actually used. There the user expects the screen to be cleared and redrawn in place, and expects Ctrl-C to stop it normally rather than leaving status 130 or a killed process. I want a test that pins this behaviour down. The tool's watch path probably needs work in other files to clear the screen on a tty, print the interval header, and treat SIGINT as a normal finish. Those parts still need a look when I write them.

To get a real terminal I use forkpty. In the child I unset LD_LIBRARY_PATH and exec kCtl with "watch --interval 0.2" and no count, so it runs indefinitely. If exec fails the child calls _exit(127). On the parent side I need a reader that does not hang. readUntil polls the master fd with a ten-second timeout per read and counts occurrences of a target string. It stops once the string has appeared the requested number of times, at EOF or error, or on timeout. The pty turns newlines into CRLF, so the expected last row for the viewer ends in "\r\n".

After two frames' worth of that last row have appeared, I send SIGINT. Then I drain the terminal by reading for a string that never appears, so the child is not blocked writing when it exits. After that I close the master and waitpid. The assertion is WIFEXITED with status 0, and the message prints the raw status for diagnosis.

Next I split the captured text at the second "\033[H\033[2J". Each frame must start with that clear followed by "Sorvik table at ". Each must contain ", every 0.2s (Ctrl-C to stop)\r\n" and the viewer row. One edge case is a partial third frame arriving before the kill. Searching for the clear from offset 1 and taking everything after the second one as one frame still works, because the second frame holds all the required text regardless of any trailing output. Another is a child that never prints. Then the timeouts end the reads, and the ASSERT on the missing second clear reports what was shown.